Running `boot-menu` by hand at a terminal is not dependable. When the payload's icons folder is as a build leaves it, an mtools call can stop and wait for an answer at the terminal. Pressing Ctrl-C can leave the image half-edited, or leave helper processes running or stopped. A run killed by force also leaves temporary files next to the files it keeps. The wanted outcome: nothing waits for input, Ctrl-C ends the run within seconds with the FAT image whole, and the next run finishes the edit and clears only its own leftovers.

The boot-menu tests cover a clean run, a rerun that changes nothing, and signals sent straight to the process (SIGINT, SIGTERM, SIGKILL). None of them puts the command on a real terminal. That is the case that goes wrong. mtools can see a controlling terminal and ask a question when a name in the icons folder already exists. When a user types Ctrl-C, the terminal signals the whole foreground group, not just our process. The mtools child then dies in the middle of a write, whatever our handler does. So a direct-signal test cannot catch either problem.

The process layer has an `own_session` option on ProcessSpec. A child started that way leads a new session and process group and has no controlling tty. The new Process test checks this by reading /proc/$$/stat: group and session equal the child's pid, and the tty field is 0. I want boot-menu's mtools calls to run like that. With no terminal, mtools has nothing to prompt on. Ctrl-C then reaches only our process, which can let the running call finish and then stop. The other way would be to pass mtools flags that answer its clash questions. That would fix the prompt but not the group signal, and it relies on how each mtools command behaves. Detaching fixes both at once.

Leftovers are the second part. A forced stop leaves temporaries beside tolvex.orig.toml, tolvex.menu.toml and icons-macos.bmp in the payload folder, and beside seed.txt in the device folder. These are named by `temporary_beside` from the output-file layer. The next run should delete exactly those names. The image itself is changed only through mtools, never written under a temporary name. So a temporary-style name next to the image is not ours and must stay. That rule keeps the cleanup from deleting files another tool owns. Setup and build probably need the same sweep; the engine setup tests seem to expect it for their own files.

The terminal test first does a plain run at a terminal. It expects exit 0 and the closing line "Xong. Khởi động thử: brenvik choose --device tab" on the screen. It also checks that the image's tolvex.toml equals kExpectedMenu. This proves nothing blocked on input, since the 120-second timeout would catch a hang.

Then it times a full run and types Ctrl-C at 1 s and at six moments drawn from a generator seeded with 20261216u, spread over that duration. The seed makes failures repeatable. After each Ctrl-C the run must end within 20 s of the keystroke. Then several checks follow. No process may still mention the sandbox root. fsck of the FAT image must pass. If the screen already says "Menu mới trong", the image must hold the new menu. Finally a plain rerun must exit 0 and leave kExpectedMenu. Together these require that a stop at any point leaves the payload either unchanged or finished, never broken.

The harness needs `run_on_terminal` with a `while_running` hook, a Terminal that can type, and a result that holds the screen and reports a timeout. It also needs `processes_mentioning`, all from the terminal support header. The hook is a `std::function`, so `<functional>` has to be included. The cleanup test needs `temporary_beside`, so output_file.hpp has to be included too.